The tab-switch benchmark builds a MainWindow with its default snippet store. Now that the window reads snippets once it is shown, that default store would use the real data location and the system keyring, so a benchmark run could hit real user data or stall on an unlock prompt. The benchmark should keep snippets in its own temporary folder and never reach a keyring.

Today BM_TabSwitch constructs the window with only the settings, which are already kept inside a QTemporaryDir. The one-argument constructor now delegates with a null store, so the window falls back to a default-built SnippetStore. installKeyMonitor then loads snippets after the first shell output is painted, or after a fixed delay. That read asks the keyring and may block for an unlock prompt. A benchmark must not depend on the machine's keyring or pollute the user's snippet file, and a blocked thread would distort the timing.

I'll use the new overload that takes a std::unique_ptr<SnippetStore>. The store gets SnippetPaths under a "data" folder in the same temporary dir, plus a small in-memory SnippetKeySource. find() returns whatever key it holds, with no error, and create() makes a random key. The same MemoryKeys class now appears in the window and tabs tests. Sharing it through a header would be neater, but a copy keeps the benchmark self-contained. The benchmark asserts nothing, so the point is only that it runs without touching real data.